When the save checks for files changed outside the designer, it runs the user-code judgment even for a file that no module of the project wrote, and then throws the result away by forcing a question. The outcome is right, but the code reads as if a stranger file could be judged Same or Taken. I want it to say plainly that such a file is always asked about, with no change in behaviour.

In `ChangedFilesInTheWay`, after skipping `Verdict::Known`, I call `JudgeUserCode` for every remaining file. For `Verdict::Stranger` I pass a null mark and then overwrite the verdict with `CodeVerdict::Ask`, so the judgment is computed only to be discarded. A stranger file therefore always falls through to `found.push_back`, which is correct, because the save writes over its contents outside the region too. The trouble is that this rule is hidden behind an override after the call. The clearer shape is to call `JudgeUserCode` only when the verdict is `Changed`, always with `mark`, keep the Same/continue and Take/adopt-code branches inside that case, and let every other verdict reach `found`. I'll reword the comment to match.

For `Changed` and `Stranger` the behaviour stays the same. I still need to confirm that no other verdict reaches this point, since any such verdict would now be asked about rather than judged. The existing `UserCodeJudgmentTest` case, which expects the save to answer Asked whenever `fileWasThisModules` is false and otherwise to match the window's result, should keep passing unchanged and is the check that this stays a pure restructuring.